Every dialog that touches the book database repeats the same steps: open a connection to the app's book file, check whether it opened, and show the database error to the user if it did not. The copies are drifting apart in small ways, such as const versus non-const and if/else versus early return. I want one consistent way for the ledger, query, record, category and user dialogs to get a connection, with failures reported the same way everywhere and no change in what the user sees.

In CLedgerDlg::FillQueryOverview I build an orv::BookConnection on AppBookPath(). If isOpen() is false, I call ShowDbError with openError() and return, and then I pass the connection to QueryRunner::readEverything twice. The same block appears in the query, add/modify record, entry, item edit and user dialogs, and in DeleteRows, which reports to the ledger widget instead of this. I plan to put a single helper in the DbMessages unit. It takes the parent widget, opens the book, shows the error itself on failure, and returns an owning pointer that is null when the open fails. Callers then reduce to an early return on null, or an if-with-initializer where the old code used if/else, and they pass *conn.

I choose a heap-owned pointer over returning the connection by value or as an optional because I don't know whether BookConnection can be moved. std::unique_ptr avoids that question. The connection still closes when the pointer goes out of scope, so the scoped blocks in the add and modify dialogs keep their lifetime. A test should confirm that a failed open shows exactly one error, parented correctly, and that none of the reads run afterward.